The test helper that spawns child processes only runs a program when it is given a full path; a bare command name such as "sh" fails with exit status 127. It should look programs up on PATH. The helper should also stay correct when tests start programs from several threads at once.

Right now ChildProcess calls execv on the first argv entry, so a name without a slash is taken relative to the working directory and is not searched on PATH. The child then falls through to _exit(127). Switching to execvp keeps the same argument vector and fallback exit path, but it resolves bare names the way a shell would. Absolute paths behave as they did before. Building the full path myself in the test code would only spread the lookup logic around.

Tests now start programs from several threads, and output_path increments a plain static int to make its temp file names unique. Concurrent increments are a data race and could produce duplicate names, so two children would write to the same file. Making the counter std::atomic<int> keeps the pre-increment and names stay unique per process. A test should run a bare command name and expect a normal exit, and it should spawn children from several threads and check that each one's captured output is distinct.